Tests cannot yet confirm that a database file our engine writes is readable by mdbtools. We want a test helper that checks a written file is clean and that mdb-export reads every user table as we do. It should tolerate only mdb-export's known output faults, so that interoperability regressions show up.

The test helper header in the jet::test namespace already has writeFile, runCommand and shellQuote. Those are enough to shell out to external tools, but nothing compares their output against ours. I will declare a CSV parser that records whether each field was quoted, because mdb-export probably tells null apart from empty text that way. I will also declare an mdbExport wrapper for one table and a sortRecords step. Sorting is needed because mdbtools can read moved rows in a different place than we do, so raw row order is not a fair comparison. The header row stays first.

Strict equality would fail on mdb-export's own faults. I will keep those in one named predicate, sameAsMdbToolsShowsIt, instead of loosening the comparison everywhere. The faults it allows are: empty text printed like null, characters outside the BMP printed as "??", and Binary values cut at their first zero byte. expectSound then runs the checker and compares every user table. Tests should pin down each tolerated fault, and should confirm that any other difference still fails.